After a burst of spliced connections, the splice relay thread stays blocked in epoll_wait and keeps the small chunks it last freed in its own allocator cache. Those chunks pin partly free pages that trimming cannot return, so memory stays high. An idle relay should give that memory back.

SpliceRelay::run waits in epoll_wait with a timeout of kNoPipeRetryMs while flows are starved for pipes and -1 otherwise. A relay that has gone quiet therefore never wakes, and its thread-local allocator cache lives as long as the thread. I'll use the same IdleCacheReturn pattern the TCP splice pump and the redirect source get. Its pollTimeout() replaces -1, so after work the wait is bounded by the idle time. A zero return with nothing starved means the thread was idle, so it calls waitedIdle() and loops. Any other return that does not end the loop calls worked(). I could call ReturnThreadCache after each batch instead, but that costs a few hundred allocations and a thread each time, which is far too much for a busy relay.

There is one edge case. When starved flows exist, a timeout of zero is the pipe retry, not idleness, so it must go on to the normal handling. An EINTR return (ready < 0) also falls through to worked(), which only re-arms the timer. Once the cache is given back, pollTimeout() returns -1 again, so the thread does not spin. The relay needs the Allocator.h include. The allocator tests already cover the timing logic. A relay test could pin down that an idle relay still wakes for new connections after giving its cache back.